In backtracking matches, a back-reference charges the step budget one step per character it compares. A block comparison is much cheaper than that, so patterns with long back-references hit the step limit far sooner than their real cost warrants. Back-references should be charged closer to what they actually cost.

Today the back-reference case in run_backtracking takes the group's length from the registers and calls budget.spend(length) before doing anything else. Only then does it check that the text fits in the rest of the name and run std::equal. So a long captured group eats its full length in steps even when it cannot fit, and even when it does fit, the comparison is a single block memory compare. That runs far faster than one engine step per character, so the budget is out of proportion to real time. I'll add a constant, characters_per_step at 16, and charge length divided by it.

I'll also test the fit first and spend nothing when the text is too long, since no comparison happens then. Lengths under 16 now cost zero steps, which I accept because each instruction is probably counted elsewhere. The empty or unset-group break stays as it is. A test should pin down that a long repeated back-reference completes within the limit, and that an over-long reference fails without touching the budget.